The hint on the link pictures (connected and not connected) lists request, frame and reconnect counts. Those counts change with every request, so today the hint text is rebuilt and written to both pictures on nearly every link tick, even though nobody is looking at it. The hint should stay just as accurate, and still read "Not connected" after disconnecting, but the link tick should stop doing that work all the time.

Right now showLinkHealth does two jobs. It builds linkHealthText and, when the text differs from CONok's tooltip, writes it to CONok and CONokN, and then it handles the silence status. It runs from bindLink and startLinkHealth, and probably from the health tick as well. The "only if changed" check saves almost nothing, because the counts move at every request, so the compare and the write happen on nearly every tick. I'll move the hint writing into its own showLinkHint and leave showLinkHealth with only the silence logic. The hint then needs writing only when someone can see it. That means when the user points at a picture, which I catch by installing the window as an event filter on both pictures and reacting to QEvent::ToolTip. It also means at bind, at Connect and at Disconnect, so the stored tooltip is never badly stale.

The filter must not swallow the event. The label still has to show its tooltip, which by then holds the freshly written text. I'm not adding live refresh while a tooltip is already open; that's acceptable. endLinkHealth needs its own call so CONokN reads "Not connected" right away. The header needs the new declaration. The test should read the hint the way a user gets it, by sending a QHelpEvent to the picture. It should check the counts after a tick, and check that "Not connected" appears both in the plain tooltip and after pointing.